The radio's optional features (time-out, squelch, priority channel, voice, monitor key, VOX, VOX gain, VOX delay) are described in several places that do not share anything. The dialog's item lists hard-code English and Chinese strings, the image report keeps its own copy of the row labels, and the command line needs its own words for setting values. These copies can drift apart. I want one description per option that covers its label, items, accepted words, numeric values and help text. Then the dialog, the report and the command line show and accept the same things, in both languages.

Today `optionItems` builds its worded lists inline with `chinese ? ... : ...` ternaries, for example "关"/"Off", "中文"/"英文" and "无"/"监听"/"监听瞬时". The image report keeps a separate `kOptionRows` array that pairs English and Chinese labels such as "Time Out Time (s)" and "声控延时(秒)" with an `OptionList`. The channel and option commands parse user words on their own. So the same facts about each option live in at least three places. Any new consumer, such as a JSON writer that needs a key and a typed value, would add a fourth.

I am moving every option's facts into one static table, built once inside a lambda. Each row holds the `OptionList`, the CLI key ("tot", "vox-delay" and so on), a JSON key ("time_out_s", "vox_delay_ms"), a `CoreText` label id, and whether the value is in seconds. It also holds the accepted words, the numeric value of each item, the index where numbered items start, and a help sentence for error messages. The labels come from the shared `coreText` table. `optionLabel` appends `CoreText::SecondsUnit` for the seconds options, so "Time Out Time" plus " (s)" and "超时时间" plus "(秒)" give the same strings the report used to hard-code. `optionItems` keeps its signature but now takes its translatable texts from `coreText`. The numeric lists and "0.3s"-style delays stay literal. I could keep the words in the command file and leave the labels in the report. But then the item order and the words would still have to be kept in step by hand, which is the drift I am trying to remove.

`optionSelectionFromWord` maps a word to an item index. Words are matched first, ignoring case, through `ascii::equalsIgnoringCase`. That lets "off" pick the priority Off item, and "chinese" or "momentary" pick theirs. If nothing matches, the word must parse completely as an integer with `std::from_chars`. An empty string, trailing junk or a non-number returns nothing. The number is then looked up only from `firstNumberedItem` onward. For priority that index is 1, so "0" is rejected even though 0 sits at index 0 of the numbers. "off" is the way to choose Off. For the VOX delay, `firstNumberedItem` equals the number count, so no number ever matches. Its millisecond values exist only for JSON output, and the delay is chosen by its words alone. That is why "0.30" fails. For seconds options a single trailing 's' or 'S' is stripped first, so "30s" and "1.5S" work.

`optionInfo` searches the table linearly and falls back to the first row. Every `OptionList` currently has a row, but the fallback at least avoids returning a dangling reference. The priority numbers run from 0 to `image::kChannelCount`. They should line up with "Off" plus `numbers(1, 16)`, which probably holds as long as the channel count stays 16. I will keep that coupling in mind.

Outside this file, the report drops `kOptionRows` and its private UTF-8 decoder. It iterates the table and writes each option's typed value under its JSON key. The image commands take their option keys, words and help text from the table. The `coreText` table must contain every id used here, including VoiceChinese, VoiceEnglish, MonitorNone, Monitor, MonitorMomentary, SecondsUnit and the eight labels.

Tests should pin down several things. Every word of every option should map to the index of the matching item in `optionItems`. The pair "30s" and "30" should both select time-out 30 s, and "601" and "20" should be rejected. Priority should accept "OFF" as index 0, take "16" as index 16 and reject "0". For the VOX delay, "0.5s" should be accepted and "0.30" and "500" rejected. Finally, `optionLabel` should produce byte-for-byte the labels the report printed before, in both languages.